The console's transfer progress can leave out the final amount. A line is printed only when a report reaches a new tenth of the known total, or a new MiB when there is none. The last report often falls within a step already printed, so the log never shows how many bytes were moved in the end. Every transfer's log should end with its last reported count.

Right now `Progress` works out a step for each report: tenths of the total when one is known, whole MiB otherwise. It prints a line only when that step differs from `progressPrinted_`, and `FinishProgress` only resets the step to -1. The header comment promises a line at the end, but nothing prints one. A download without a total that stops partway into a MiB shows its final byte count only if its last report is the first to reach that MiB. The same happens to any last report that shares a step with the report before it.

I will keep the throttling as it is and add memory. Each report stores its done and total values and whether it was printed. The line formatting moves into a `PrintProgress` helper that reads the stored values. `FinishProgress` then prints the stored report only if a transfer is under way (`progressStep_ >= 0`) and that report was not already printed. This avoids a duplicate line when the last report already got its own, and prints nothing for a command that had no progress. The class header needs the new members, with `lastPrinted_` starting true. A test should check two things: a transfer's log ends with a line showing the final byte count, and that line appears exactly once.